The simulated phone that our tests drive cannot carry an update past the file transfer. It answers DeviceInfo and vendor-property requests and stores sent files, but it does not respond to the verify-and-update operations (0x9170, 0x9175, 0x9178) or to ReadFotaStatus (0x9171). Its reported AppSw version also never changes. As a result, no test can run a whole legacy or JSON update end to end and check what the library asked for. The phone also keeps every file's bytes in memory, which makes realistic package sizes impractical. I want the simulator to behave like a phone through the complete update.

Right now `SimulatedPhone` handles requests through `answer`, which dispatches to `deviceInfoAnswer` and `vendorPropertyAnswer`. `sendFile` gives each file an object handle and keeps a `StoredObject` holding its destination path and its whole content. The private `transfer` only counts `size` bytes chunk by chunk so that progress, hold and cancel work, and returns false when cancelled. The bytes come from a helper that reads the entire local file into a vector first. Nothing answers 0x9170, 0x9171, 0x9175 or 0x9178. The DeviceInfo lists update operations by `Kind`, but that listing has no effect on which requests get answered.

I want the phone to take a verify-and-update request for a handle it holds and record what the request carried. Each request becomes a `VerifyCall` with the operation code, object handle and the two size parameters, which are 0 for 0x9170. It also holds the JSON document both as received text and parsed into a `Json::Value`. An `installOnVerify` setting says what the next accepted request installs: a new AppSw version that property 0xD039 reports from then on, and a `FotaStatus` that ReadFotaStatus answers. `FotaStatus` holds the response code, an optional result parameter and the raw report bytes. Keeping the report as raw bytes lets tests send malformed or empty data phases, and `withReport` covers the normal case of a long string. An update operation that the DeviceInfo does not list is answered "operation not supported", so each kind only accepts its own operations.

For the document I decode the data phase as a sized long string with `MtpDatasetReader`, then parse it with jsoncpp with `failIfExtra` set. I accept it only if the reader is at its end and the result is a JSON object. Otherwise the document stays null and the text holds whatever was decoded. Request parameters are read with a helper that returns 0 past `numberOfParameters` and never reads more than five, because a bad count must not index out of range. A request naming an unknown handle probably deserves "invalid object handle". I still need to decide where general error fits.

For large packages I would rather not keep the whole-file read and only add a digest on top of it, because that still loads the file at once. Instead `transfer` takes an `std::istream` and a `ReceivedFile`, reading each chunk without the lock and taking the lock again for progress and hold bookkeeping. It returns an `MtpResult` instead of a bool, so a read failure can be reported as well as a cancel. `ReceivedFile` keeps a running OpenSSL SHA-256 and appends the bytes only in `TransferMode::KeepContent`. `StoredObject` gains a size and a lowercase hex digest that are always filled. `DigestOnly` lets tests send big files and still check exactly what arrived.

Other pieces move with this. `MtpDatasetWriter` needs a `longString` writer (32-bit unit count including the terminator) to build reports. The header now includes `json/json.h` and `<istream>`, and the source uses OpenSSL's EVP digest, so the test target's link dependencies probably need a look. The class comment should show a full legacy update so readers see the intended flow.

Tests should pin down the following. Digests and sizes must match in both transfer modes, and content must be empty in `DigestOnly`. Verify calls must be recorded with the right parameters and a parsed document, and a malformed long string, trailing bytes or non-object JSON must leave the document null. Unlisted operations must be refused. After an accepted verify the AppSw version must change and ReadFotaStatus must return the configured code, result and report. A status with no result code must come back without a parameter. Cancel and hold must still work mid-transfer now that reading happens outside the lock.